Converting text back to Cp1251 fails completely when the text contains the one character with no Cp1251 byte, the one that byte 0x98 decodes to. Text that passes through the game should still come back, with just that one character turned into a question mark, rather than being lost.

Today Utf8ToCp1251 returns an optional. When any character in the input has no Cp1251 byte, the whole conversion gives nothing. The test pins this down. It decodes all 256 bytes and expects the round trip to fail because of byte 0x98, the single unused code. It then drops that byte and checks that the rest comes back exactly. So one stray character makes the whole string unusable for a caller, for example when saving names or other text in Cp1251.

I want the encoder to replace a character it cannot map with '?' and still return the string. The round trip of all 256 bytes should then give the input with position 0x98 turned into '?'. I am not dropping the character, because that would shift every later position. The test should compare the whole result to that expected string. I still need to check whether the return type stays an optional or becomes a plain string, since callers that test has_value() may need updating. The comparison in the test works either way.